In runs mode (window below 2), segment detection builds a full list of every run and then a merged copy before reporting. On long or run-dense sequences this costs memory and time. The report should produce the same merged segments, in the same order, without holding them all in lists.

Today, when `run->window < 2`, DetectSegments calls FindRuns into `run->special`, copies that list into `special_merged`, and then runs MergeSegmentsDiscrete. The header already offers LongestMergedLength, which gives the merged result's longest length in one bitwise pass with no list. Runs mode is the case where the number of records can be huge. I want two more list-free operations in this header. CountMergedRuns reports how many merged records exist, because the report needs a count up front. A small cursor struct with a start function and a NextMergedRun function yields the merged runs one at a time in ascending order of start. I prefer this to a callback that fills a vector, because the point is not to materialise the records at all.

In the implementation I will pull the walk out of LongestMergedLength so that the longest-length and count functions share it. That keeps them consistent with FindRuns followed by MergeSegmentsDiscrete. Edge cases: a sequence with no '1', a run at position 1, a run ending exactly at `length`, and gaps exactly equal to `max_separation`. Tests should check, on random binaries, that the count and the sequence NextMergedRun yields match the list path record for record.